When I ask for key frames with -force_key_frames on an MPEG-2 or MPEG-1 encode, for example to make DVD chapter points, and B-pictures are on, the group of pictures that starts at each key frame is left open. Its leading B-pictures then refer back into the previous chapter, so jumping to a chapter shows a broken start. Each key frame I ask for should start a closed group on exactly that picture. Groups elsewhere should stay open, with or without encoder threads.

Right now a forced key frame only sets the frame's pict_type, now through KeyFramePictureType, which also makes the picture before it a reference picture. After that the encoder decides the group flags, and with B-frames it leaves groups open. The encoder's own closed-GOP option would close every group and cost efficiency. It also does not tie the closing to the key frames asked for. So I mark only those. When RunEncodeJob hands an I frame to the encoder while KeyFrameTimes is set, it records the frame's pts in a new GroupsToClose deque on TOutputStreamState. That state belongs to the encode thread, which keeps it correct with threads. In EncodeAndWrite, each video packet goes through CloseAskedGroup before the byte counts. Non-key packets and packets with AV_NOPTS_VALUE are ignored. Entries older than the packet's pts are dropped, because the encoder may have turned some into other pictures. On an exact match I pop the entry and, for MPEG-1 or MPEG-2 only, make the packet writable and set the closed flag in place with CloseGroupOfPictures from the new Mpeg2HeaderEdits header.

The helper also has to be declared in the class. The test should encode a pal-dvd clip with -bf 2 and key frames at 1.3 s and 2.5 s, with threads 1 and 0. It should check that the closed groups start at pictures 0, 32 and 62 with temporal reference 0, and that some other groups are still open. The test header reader needs to parse the GOP header and the temporal reference for this.